The About, settings and report dialogs each repeat the same code: a grey background colour, centring on the screen when shown, and routing key presses from any child control to the form first. I want that behaviour defined in one shared place, so the three dialogs stay consistent and new dialogs get it for free.

Right now TfmAboutFrm, TfmConfigFrm and TfmUpdateProgressFrm each derive from QDialog. Each one sets DialogColour on its palette with autoFillBackground and overrides showEvent to call UiLook::centreOnScreen. The About and settings dialogs also install themselves as an event filter on every child, catching KeyPress events whose window() is the dialog and passing them to FormKeyDown. I'll move all of this into a shared ProgramDialog base. The base will set the colour, centre the dialog on show, and provide enableKeyPreview() along with a virtual keyPreview(QKeyEvent*) that subclasses override. TfmAboutFrm keeps its own rule: only unmodified or keypad keys go to FormKeyDown, so Ctrl+C and the arrows keep working in the licence text. TfmConfigFrm forwards every key.

The report window still has work to do in its own showEvent. It has to call ProgramDialog::showEvent and not QDialog::showEvent, otherwise it skips the centring. The filter is installed on the children that exist when enableKeyPreview() runs. That matches how it works now, but I should check how the base treats widgets added later. Tests should check that Enter and Esc reach FormKeyDown from a focused child, that Ctrl+C in the About licence text is not swallowed, and that each dialog is centred and has the grey background.